The test and benchmark sources do not follow one formatting style. Access specifiers such as public and private are indented by one space inside classes. Short helpers like the box() builder are split over several lines. Many calls and signatures wrap at a narrower column than the rest of the code. Reviews of real changes get cluttered with whitespace noise, and people reformat by hand in different ways. The wanted outcome is for these files to match the project's chosen format: a wider line limit and access specifiers flush with the class keyword. Nothing should change in behaviour.

This camera-transform test file defines small helper classes: Pinhole, Bulge, and HalfBlind, which sits inside a test body. Their public and private labels are indented one space past the class line, or one space past the nested class's own indent. The box() helper spreads its single return statement and braces over three lines. Other test and benchmark files have the same habits. They also wrap function parameters and printf arguments at a narrower column than the code elsewhere, and the aligned trailing comments in test case tables drift out of line. None of this is wrong, but it does not match the format the project now wants, so each touched file shows whitespace churn.

I am reformatting the files in place rather than adding exceptions or rewriting logic. Access specifiers go flush with their enclosing class, which also covers the nested HalfBlind class, whose specifier lines up with its own class keyword. Short bodies such as box() collapse to a single line when they fit. Long argument lists fill up to the wider limit before wrapping. Trailing comments in case tables are realigned into one column. I must not touch any token except whitespace and line breaks. In particular, the test case data, the expected file-name lists, and the numeric literals in Bulge::forward stay exactly as they are.

The other test and benchmark files that share these patterns get the same treatment, so box() reads identically wherever it is defined. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat altered only layout, not meaning.